The variant-exactness tests only exercise the existing cases at several thread counts, using mixed and spike content. Nothing checks small frames of assorted sizes inside one fixed buffer, with random-walk and full-range noise content, on a single thread. Those inputs can expose kernel variants that disagree with one another, so they should be covered as well.

The work-area release function is changing. It no longer takes an unread pointer argument and no longer returns anything, so the TearDown here, which still calls release_work_area(nullptr), has to become the no-argument form or it will not compile. Beyond that, the existing BothPassesOnSeveralThreads test loops over its cases with mixed and spike content and stops at the first failure.

I'll add a sixth-seed-bounded parameterized test, SmallFramesOfWalksAndNoise. Each seed derives source and target dimensions by small modular multiplications, keeping them between 1 and 120 or less, so they always fit a 128 x 128 buffer. It alternates extreme and smooth content and flips vertical-first on every third seed. It runs with one thread, so the single-worker path that takes all lines at once gets hit. Deriving sizes from the seed rather than listing them keeps the set reproducible while still mixing odd shapes, including sides as small as 3 pixels. Returning on HasFailure keeps the output readable when one variant diverges.